A section with nothing ticked yet, or whose last property has been unticked, disappears when the template is saved and reopened, and the reader is told it was damaged. Such sections should survive a save and reload in their place, empty, with no message.

Today WriteTemplateItem asks the item for its CQueryTree. When there is none, or it has no root, it writes kMarkerNoTree and returns. Every reader treats that marker as a damaged section: it drops the section and reports it. So a section that is empty only because nothing is ticked is lost on the next open, and the user gets a message about damage. I could teach the readers to accept the marker for sections. But existing files with that marker really are damaged, and older readers would still drop the section. So I keep the file format as it is. For a non-document item with no tree, I build a temporary tree whose only node is the object type: the format's name, the item's ID, a CQLTTabFormat and FALSE for selected. Then I let the normal path write it. The document item still takes the marker path.

The tests need rework. The old test built empty sections in memory and expected them to be dropped. It now has to write the no-tree marker into the file by hand, so the drop-with-one-message behaviour is still checked. A new test saves a section with nothing ticked in both layouts. It should find the section read back in place with the same ID and name, an unselected root with no children, and no message. Saving it again should give the same bytes. The converted-report test that expected the bare report to be dropped now expects it kept.